The prefetcher tests depend on wall-clock delays. The fake image server holds replies for a fixed half second or second, and the tests hope that window outlasts whatever they are checking. Because the 404 replies are not held, a fourth request can start before the test looks, so the "three at once" check can only assert on the first three of however many arrived. On a loaded machine the delays can also run out early, and they slow the suite on every run. The tests should decide exactly when replies are released, so they are deterministic and can assert exactly three.

Today LoadsThreeAtOnceThenOnePerFinishedLoad puts a 500ms slow fault on "singer" and plain 404 faults on b.png and d.png. It waits until the server's requestCount() is at least 3, then checks only the first three of requestedNames() against {"a","b","c"} with ASSERT_GE. The comment admits that a fourth request may already be in flight when one of the 404s ends. So the test cannot actually pin "at most three at once". It only checks which three went first, and it depends on the 500ms window lasting past the point where it looks.

ANewRunCancelsThePreviousOne has the same weakness. It holds every singer reply for 1000ms, starts the first run of a to d, then calls clearFaults() and starts a second run with x and a missing URL. It then relies on the second run, the wait for currentDownloadCount() to reach 0, and drainMainLoop all finishing before the first run's delayed replies could land. If the machine is slow, those replies might arrive mid-check. If it is fast, the test still waits on timers for nothing.

The fix is to replace time with an explicit gate the test controls. A venue::Gate is shared by make_shared between the test and the faults. Fault::heldBy(gate) holds a reply until the test calls open(), and gate->arrived() says how many requests are waiting at it. For the 404s I need the same hold plus a status, so Fault::status(404).at(gate) composes the two. Then nothing finishes until I say so, and no fourth request can start. I can wait for arrived() == 3, assert that requestedNames() has exactly three entries, compare the whole set to {"a","b","c"}, and only then open the gate. The rest stays as it is: waiting for completion and expecting {5, 2}.

For the cancel test I put heldBy(gate) on the four first-run paths individually instead of on the "singer" prefix. That way x.png in the second run is not held, and I no longer need clearFaults() between the runs. I open the gate only after currentDownloadCount() is 0, and then drain the main loop. This is actually stronger than before. The first run's replies really do arrive after cancellation, so EXPECT_FALSE(firstCompleted) now proves that late replies are ignored, not merely that they have not come yet. The check that the last singer request is /singer/x.png stays as it is.

Edge cases to think about. arrived() must count requests that reach the fault, not ones that have finished, or the wait for 3 would never pass. A gate that is never opened must not hang teardown. The downloader and manager tests rely on that, because they use never-opened gates for time-outs and cancel-all, so server shutdown presumably has to release held replies. That needs a look in the venue code. Since the chrono literals are gone, <chrono> and the using-directive go too, and <memory> comes in for make_shared.

The same swap applies across the downloader, manager and image-view tests that used Fault::slow. In each case that opens its gate, it is opened at the point the old delay was meant to cover, usually right after the cancel or the second load. What the tests should pin is the exact count of concurrent requests, the exact first three, the {5,2} completion, and that a cancelled run stays silent even once its replies are delivered.